The program benchmark can time small and large restores, but it cannot show how much memory the whole program needs on the archives that are hardest on the restore. Only the engine benchmark looks at memory today. I want a memory part in the program benchmark, run as `bench_tarvos memory`. It should restore the worst archives each format allows and report the peak resident memory against a goal of at most 64 MB. Both benchmarks should restore the same worst-case archives, built in one shared place, so their numbers can be compared and cannot drift apart.

The shared bench code already has `mixedFile`, `SmallFile`, `syncTarget`, `runUnzip` and `fail`. The engine benchmark still has its own copies of these. The engine benchmark still keeps `ZipLimit` as its own constant, and it probably still builds its memory-part archives inline. The program benchmark has no memory part at all. The worst-case archive sets need to live next to the other shared helpers, with `ZipLimit` moved into the header as well.

I describe each set as a name for the printout, a file name and a builder. The builder takes the files `also`, which it must add on top of its own. The program benchmark has to put `INSTALL/SETUP.EXE` into every archive so that the program can finish. The engine benchmark can pass nothing. For the ZIP sets the extra files count against the 65,534-member limit, so the generated members number `ZipLimit - also.size()`. That way the archive stays at the largest size allowed without ZIP64. The own format puts backslashes between folders, so `sarOf` changes '/' into '\' in the directory before it adds a file.

The names have to be exactly as long as the restore accepts. A helper builds a name of a given length from a folder prefix, "M" plus a seven-digit index, padding 'N's and ".DAT". Seven digits hold every index up to 300,000, so the names stay unique. The deep folder is 128 'D', a slash, 128 'E' and a slash, which is 258 bytes. A file name of 255 bytes then brings the member name to 513. The per-folder set makes its second folder part a 128-byte name that carries the index, so each member gets its own folder of the same total length. The own-format set uses `sar::NameWidth` for the name length instead of a bare 32, which is why the file needs the segments header.

Edge cases. The "no files" set holds only `also`, so it gives the baseline the others are read against. The mixed ZIP has 65,500 small files and 33 large ones. With the single SETUP.EXE that makes exactly 65,534, so that set is at the limit only when `also` holds exactly one file. I accept that for now, because both callers pass at most one. The small-file sizes come from a `QRandomGenerator` with a fixed seed, so every run builds the same archive.

Beyond this file, the header needs `<functional>` and the set declarations. The program benchmark needs a `memory` part that writes each archive, offers it and runs the program. It then checks the result, prints the peak against 64 MB and cleans up. Its usage line and header comment should mention the new part. The engine benchmark should use the shared constant and sets rather than its own copies, and it probably still needs a look to switch its memory part over. Separately, the pool's `awaitRoom` wakes every idle worker for a single waiting job. I intend to wake just one in that case, because the waking costs more than a small file's work and would skew the small-file numbers the memory runs sit beside.

What should be pinned down: every generated ZIP member name is exactly 513 bytes, every own-format name exactly `sar::NameWidth`, and all names are distinct. Each ZIP set together with one extra file comes to exactly `ZipLimit` members. The extra files appear in every set under the path they were given. A quick check that builds the sets once and counts members and name lengths would catch any off-by-one in the padding arithmetic.